There is no test today that runs the full rescue path on a failing drive with the real tools. That path is spindig --image, then GNU ddrescue over the recordings' domain map, then extraction with --map and --rescue. I want one test that serves a drive with a few bad sectors through spindig-faultfs and checks four things. First, --image reads each sector only once and only metadata. Second, ddrescue reads no free space. Third, ddrescue ends up with exactly the injected bad sectors. Fourth, the extracted files match the sound drive except for zeros over those sectors, and the "Unreadable sectors" report names exactly them. Without this test, a regression in the hand-off between the tools could go unnoticed.

The metadata_image tests already cover a single --image run and a run killed halfway and then resumed to the same image. All of them read a plain image file, so they cannot show what happens when the drive underneath fails. Nothing checks that the recordings map spindig writes is one ddrescue accepts with -m. Nothing checks that ddrescue then stays inside that domain, or that the later --rescue extraction reports exactly what ddrescue failed to read. That chain is what a user actually runs on a dying disk, so it needs an end-to-end test.

To pick the bad sectors I first image the healthy demo.img to probe.img. From probe.img.recordings.map I take the '+' blocks as recordings and require at least two of them. I put three adjacent bad sectors 300 sectors into the first recording and one bad sector 1000 sectors into the second. That gives the test a multi-sector run and a single sector in different files. I then mount demo.img through harness::fault_mount with matching --fail ranges, and skip when the mount reports a skip reason. On Windows there is no FUSE, so the test skips there too. It also skips when ddrescue or ddrescuelog is missing.

Checking which sectors get read requires the helper to log reads. I will have spindig-faultfs append "position count" for every read of the image to a log, including reads that fail, and expose it as a reads file in the mountpoint. It is opened direct_io like failures. fault_mount gains a reads() accessor that parses this file; the Windows stub returns an empty list. With that in place, the --image step can assert that no sector is read twice. It can also assert that the number of distinct sectors times 512 equals the '+' bytes in out.img.map.

For the ddrescue step I note how many reads the log held before it started. Every later read must lie wholly finished in either the recordings map or probe.img's metadata map. The metadata map is allowed because out.img.map already marks metadata as finished, and ddrescue might touch it at boundaries. Reads in free space are what I forbid. I then list out.img.map's bad sectors with ddrescuelog -b512 -l- and compare that set to the injected one.

For extraction I read each of video/1.mpg to 3.mpg twice. Once from the sound demo.img, and once from out.img with --map out.img.map --rescue. I parse stderr with sscanf for "Unreadable sectors A-B of drive 1: bytes X-Y", using SCNu64, which needs <cinttypes>, <cstdio> and <sstream>. The exit status must be 2 when lines are reported and 0 otherwise. For each line I check that the byte span equals the sector span times 512. Marked bytes must be zero and all other bytes must equal the sound copy. The byte range can run past the file's end in the last sector, so I clamp to the file size.

Finally, the union of reported sectors across the three files must equal the bad set. The test therefore pins both directions: no bad sector goes unreported, and no good sector is zeroed or named.